The main-window tests each rebuild the same setup by hand. To put a point into the panel table they take the lock, set Total_disp and write cells one by one. To use a scratch data root they create a temporary directory, set TELVARA_ROOT, build the database path themselves, and unset the variable at the very end. If an assertion stops a test early, that final unset never runs, so the variable stays set for later tests. Other UI test files repeat the same code. These tests should use one shared way to do both jobs, so they stay short, agree with each other and clean up reliably.

Right now several tests in this file fill the point table inline. For example, FocusArrivingOnTheGridOpensNoDialog takes `table().lock()`, sets `Total_disp = 1` and calls `setCell(col::Numero, 0, "1000001")`. GridShowsTheTableAtTheNextWorkingTick does the same and adds a `col::Nome` cell. Every copy has to keep Total_disp in step with the rows it writes, and every copy holds the lock itself. The custom panel and FormControl tests carry larger versions of the same loop. So I'm moving row filling into a shared test helper, `test::appendRow` and `appendRows` in support/PointRows.h. It takes a `PointRow` with designated fields such as `.numero` and `.nome`. A test then names only the cells it cares about.

The data-root handling has a real hazard as well as the repetition. NotADatabaseIsSaidOnTheWindowAndTheServerStaysStopped calls `qputenv("TELVARA_ROOT", ...)` at the start and `qunsetenv` as its last statement. It also has an `ASSERT_TRUE(bad.open(...))` in between, and a failing ASSERT returns from the test body. In that case the variable stays pointed at a directory the QTemporaryDir is about to delete. I'm replacing this with a `test::DataFolder` object that owns the temporary directory. Its `useAsRoot()` points the environment at it, and it should restore the environment when it is destroyed. I'll check its destructor does that, because the explicit `qunsetenv` at the end of the test goes away. The database path also moves into `data.database()`, so the "Orvanel/Bd" layout is written in one place rather than spelled out twice in this test. The test still creates the "Orvanel" directory itself through `data.path("Orvanel")`. It needs the folder to exist before it writes the 4096-byte junk file.

I considered keeping a local lambda or fixture method in this file only. The FormControl and custom panel tests need the same two things, though, and the panel test currently writes point records straight through TableConnection and ConfigRecord. A shared helper lets all three agree. It also means this file no longer needs ConfigRecord.h, TableConnection.h or QTemporaryDir. SqlProbe is only a test aid, so it moves from core/ to support/, and its include changes accordingly.

Locking needs care. Some tests still set `TimerAtualizaGrid_Enabled` after filling rows, and that flag is still written under `table().lock()`. So `appendRow` must take and release the lock itself, or the second lock would deadlock if the mutex is not recursive. `appendRow` must also raise Total_disp by one per row rather than set it. ColumnsZeroToSevenAreNeverEdited depends on row 0 being counted as in use before the grid timer fires. On a freshly recreated window, appending to an empty table should give exactly what the old code set, Total_disp of 1 with Numero in row 0. I'll confirm that the helper starts from the current count.

Other files change in step. The custom panel test uses `data.configure(...)` and `data.storePoint(...)`, and its local StoredPoint struct becomes `test::StoredPoint`. The FormControl test builds its three VOLK-Lira rows with `appendRows` and reads the database through `data.database()`. That implies the MainWindow fixture exposes a `data` member, which I still need to add there.

No assertions should move. The grid must still show "1000001" and "Portão" after `TimerAtualizaGridTimer()`. The bad file must still read back as 4096 'x' bytes through `data.database()`. The status label must still read "Status: Servidor parado: " followed by the box text, with the server not running. If these pass unchanged, the helpers reproduce the old setup. Running the whole suite after a deliberately failing test would also show whether TELVARA_ROOT still leaks into later tests.